Cell painting in the grid needs to handle several things it does not handle well today. A header written with an escaped "\n" holds the grid's carriage return. It should show only its first line while cells are single-line, and break onto separate lines once multiline cells are on. CR LF and a lone LF in cell text should break the same way. With indexed sorting, each listed column should show an up or down triangle in the index colour with its place number. Progress pies and error graphics should paint correctly.

Right now the text painter is one method, DrawCellText, with a long positional argument list: the column and row, the draw state, the rect, the horizontal and vertical alignment, the graphic and its alignment, a drawText flag, the graphic's width and height, and the saved brush and font colours. DrawCellGraphic repeats most of that list. Plain, HTML and rich text go through the same body, and sort glyph handling is mixed into it too. Adding line breaking, indexed sort glyphs and pie or error graphics to that body would make the argument lists and the branching worse.

I'll declare a TCellPaintOptions struct and pass it to the text and graphic stages. The text kinds each get their own painter. The shared steps, background and selection edges, read the struct as const. SortGlyphInCell answers whether a given column and row show a glyph. I prefer this to more parameters, since each new option would otherwise ripple through every signature. The plain, HTML and rich painters and DrawCellText take the struct by non-const reference, probably because they update state on it while painting. The definitions in the draw/ sources have to move over to the new signatures.

Tests should pin these cases down:
- A header shows only "Sale" while single-line, then "Sale" and "Price" once multiline cells are on.
- "one\r\ntwo\nthree" breaks into three lines.
- Ascending glyphs point up and descending glyphs point down, with the index colour and the numbers 1 and 2.
- The last plain-sort column gets no glyph when it isn't in the index list.
- Without IndexShow, only the first listed column gets the plain outline.
- A pie paints as a single gray 20-pixel ellipse with a fill.